Filling cells yellow in an .xls workbook that carries its own colour palette fails outright when no palette entry is pure yellow (FF FF 00). The error says nothing was written. Such workbooks are common, so the fill should still work. If the palette already has a yellow entry, reuse it. Otherwise, turn one entry that nothing in the workbook uses into yellow. Apart from that one entry, the palette should stay exactly as it was.

Today `yellowColourIndex` returns the default palette's yellow (13) when the workbook has no Palette record. Otherwise it scans the entries for FF FF 00, returns 8 plus the entry's position, and throws if none is yellow. I am moving it into the writer class so it can patch the stream. When no yellow is found, I gather the colour indices used by font records (0x0031) and XF records. I then walk the palette from the last entry backwards and take the first entry not in that set. I write FF FF into its red and green bytes, clear blue, and keep the fourth byte. Going from the end is probably the least likely to hit a colour someone picked by hand. Reading only fonts and XFs keeps the scan cheap. If every entry is in use, it still has to refuse and write nothing. I also clamp the entry count to what the record body actually holds, so a short Palette record is not read past its end.

The test builds a 56-entry palette that is all 0x00102030, run two ways. In one case entry 20 is yellow, so the new XF's fill colour must be 28. In the other there is no yellow, so the colour must be 63, the last entry. In both cases the saved Palette body must equal the original with only that entry made yellow.